The rain voice makes three separate passes over its sub-block. It runs the four sweep ramps, then the control chains, then a per-lane line over the stored ramps before the exponential. The sweeps are cheap and could ride along with the control chains. The goal is fewer passes per sub-block and the same tone frequencies as before.

Today pluvessa_traits calls ramp_osc_process_major to write the four ramps lane-major into major_tone. It then runs control_chain_process_major. After that, pluvessa_liquid_tone_frequencies_major walks major_tone again, applies ((x + 1) m) + b per lane with m and b taken from each instance's tone_half_range and tone_min (lanes 1A, 1B use p[0], lanes 2A, 2B use p[1]), and then calls block_exp over the whole buffer. That is two extra trips over the buffer for a very short dependency chain. I plan to fold the ramp step and the line into the control-chain loop. The ramp's one-add chain can overlap the filters' longer chains, and the loop writes the line value directly. The liquid header then only has to hand back the four slopes and bases. The caller still runs block_exp, which is element-wise, so the bits should match what block_exp_of_line gives per block.

The line has to be applied to the phase before it advances, which matches the old store-then-increment order. Wrap-around must still reset the phase to -1. Idle ramps read a zero ramp. The header comments need updating, and the benchmark should exercise the combined pass. A test should check that the tone frequencies are bit-identical to pluvessa_liquid_tone_frequency for each lane, including across a ramp restart.